The page size cap can be walked around with compression. When a server answers with a gzip- or deflate-packed body, the count runs on the packed bytes while the network layer unpacks them out of sight. A few hundred kilobytes that unpack to gigabytes are therefore not cut at the cap. They are waited on until the deadline, and they can fill memory on the way. Packed replies should be counted unpacked and cut at the cap as fast as plain ones. A damaged packing should count as a network error.

At present, fetchPage and readCapped count the body bytes they read from the QNetworkReply against maxBytes. A plain page that runs past the cap is aborted there and reported TooLarge. When a server sends gzip or deflate, though, the network layer does the unpacking, so its expansion is not counted the way it should be. A small bomb can grow without bound, running until the deadline. My plan is to set Accept-Encoding on the request myself, which stops the network layer from unpacking, and then unpack with zlib inside the capped reader. Each unpacked byte is counted, and once the cap is passed the reply is aborted. Raising the cap, or relying on a timeout, would not fix the asymmetry. Only counting the unpacked output does.

readCapped is fed requests built by its callers, so I'm adding prepareCappedRequest, and callers like VersionCheck must call it. If the header is missing, the reader takes the bytes as they arrive. There are several edge cases. Deflate may come with or without the zlib wrapper. An unknown Content-Encoding is treated as damaged. Bytes after the end of the stream are ignored. A damaged stream gives NetworkError from fetchPage and tooLarge with no body from readCapped. The tests should cover gzip, zlib deflate and raw deflate round-tripping a GBK page far bigger than one inflate piece. They should also cover a damaged gzip, and 10 GiB of zeros that must come back TooLarge at exactly kPageSizeCap through fetchPage, fail in FetchWebPage and be cut in readCapped.